The settings-form tests check the engine's switches one field at a time. Each test picks a different subset. The Cancel check looks at only three of the five switches, and the refused-number test only checks max failures. A stray change to an unchecked switch therefore passes silently. When a check does fail, the message names one field and not the whole state. The tests should compare all five switches every time, in a form that reads clearly on failure.

Right now everySwitchReachesTheEngineAfterEveryVisit holds a reference to kvn::Settings(). After OK it compares soloAssumptionMode, soloActionMode, maxFailures, historyUse and suddenChangeUse one by one. After resetting to a default EngineSettings and cancelling, it compares only soloAssumptionMode, maxFailures and historyUse. aNumberTheSettingRefusesChangesNothing saves maxFailures alone and checks that it is unchanged. So a regression in soloActionMode or suddenChangeUse on the Cancel path would not be caught. Neither would a refused number that changes any switch other than max failures. The main window test repeats the same five comparisons too.

I want one shared helper in the test support code. It would render the five switches as a single string, "solo assumption %1, solo interaction %2, max failures %3, history %4, sudden changes %5". Each test then compares strings. A mismatch prints both full states side by side, and no test can forget a field. Comparing whole EngineSettings structs would need an equality operator, and QCOMPARE would need a way to print the struct. A string gets both for nothing. The helper needs foundation/settings.h in the support source and a declaration in the support header. Its comment should give an example of the format.

In the OK/Cancel test I build the expected string once and compare against it in both places. In the refusal test I capture the string before the visit and compare it after. That widens the check from max failures to all five switches. The Cancel path deserves care: the defaults are put back before the visit, and the test still expects 1, 0, 7, 0, 1. That presumably means the form pushes its stored values to the engine even on cancel, and the string now checks all five of them. I should run both tests to make sure that full expectation holds.